When the program opens a database left by an older version, it quietly upgrades it: it keeps a copy beside the file, then migrates the schema. On a large file this can take a while, and nothing appears on screen, so the program looks frozen. Users should see a message and progress while the upgrade runs. A database that is already current should open as before, with nothing shown.

Today TFormMain::FormShow calls UpgradeDatabase on ShareDM->ADOConnection1 and blocks until it returns. It shows a message only on failure, then closes the connection and releases the lock. UpgradeDatabase has no way to report how far it has got. I give it an optional progress callback, default empty, so existing callers keep compiling. Inside it reports 40 once the backup copy exists, since the copy takes about as long as the migration steps together. After each step it reports 40 plus 55 times the steps done over the step count. The divisor is floored at 1 so it never divides by zero.

In FormShow I compare SchemaVersionOf with Database::SchemaVersion first and only open the progress form when they differ, so a current database opens with no flicker. I hold the ProgressScope in a std::optional and reset it before showing any error. That way the progress form is gone before the message box appears. The callback does nothing when no scope was created. Tests should check that the reported percentages only rise and stay at or below 95, and that a current database gets no callback.